The decoder's whole lifecycle (its lock, its flags, the watch thread, the replacement pipe, its start time) lives in file-level globals behind a set of free functions. It takes its input from the global pipe_data[0] and hands pipe ends around as raw ints. The mode's fatal exit is defined in the same place, and an atexit handler is added on every start. The decoder should become a part that the MP3 session owns and ends in order like its other parts, with pipe ends passed as owned descriptors. An error exit must still end the decoder first.

Right now a start call forks the decoder by hand. It reads its input from pipe_data[0], flushes stdout, and has the child dup2 the input onto stdin and restore SIGPIPE. It also registers end_decoder_at_exit with std::atexit and starts a pthread watch. All of this shares decoder_lock, decoder_changed, ending, writer_released, new_write_end, last_start and watch_running. The writer gets replacement pipes as raw ints from take_decoder_pipe and await_decoder_pipe, and has to close them itself. The file also defines mpg_pid_p and end_mode_process, so the decoder is bound up with the mode's one fatal exit path.

The cause is structural. The leave code and the session can't treat the decoder as one of their parts, because it has no owner. Its state can't be reset or destroyed as a unit. Every start pushes another atexit handler, and a raw fd returned to the writer can leak if the caller slips. Meanwhile the pipeline is turning into a single object the session owns, so the decoder should match it.

So I make it a class whose members replace the globals and whose destructor calls end(). start() takes the read end as a util::unique_fd instead of pulling pipe_data[0]. take_pipe and await_pipe return unique_fd. The leave code calls session.decoder.stop_replacing, signal_end, await_end and pid. The fork moves into util::child_process::start(fd, become_decoder, nullptr), and become_decoder keeps only the exec-and-retry loop. I don't keep std::atexit, because it can't be removed. Instead the object registers itself with at_mode_exit from mode_exit.h before it forks, and await_end clears that registration. After that, a later fatal exit no longer touches an object that may be gone. end_mode_process leaves this file for mode_exit.

Several edge cases need care. The watch can call fail() while it holds lock_, and through the hook that calls end(). fail() therefore unlocks first, and await_end still skips joining when it is running on the watch thread. After waitid with WNOWAIT, I reap through process_.poll(). If it finds nothing I take 0, and either way I release() the process so nothing is left to reap twice. When pthread_create fails, assigning a default child_process should kill and reap the decoder. I need to confirm that child_process's move assignment really does both. A fork failure sets mpg_pid_p to -1 before fail, as before. The shared attempt counter is still made only once, on the first start.

Some things outside this file need a look. util::child_process must do what the old child did before exec: dup2 the input to stdin, close the original, restore SIGPIPE to SIG_DFL, and flush stdout before forking. I should check that rather than assume it. mpg_pid_p is still written here, so its definition has to live somewhere else now. The header gets the class. The pipeline and writer take and close pipes through the session's decoder instead of the old free functions. The leave code stops freeing the ring and display lines itself.

Tests should pin down a few behaviours. A decoder killed from outside is reported, replaced no sooner than time_between_starts after the last start, and its new pipe becomes available to await_pipe. await_pipe returns an invalid fd once release_writer or stop_replacing is called. end() escalates from SIGTERM to SIGKILL after grace_before_kill for a decoder that ignores SIGTERM, and leaves pid() at 0. A fatal exit through end_mode_process while a decoder runs leaves no child behind. Destroying a session's decoder that was never started does nothing harmful.